The starter code and its tests no longer match the project's formatting rules. Some lines run past the configured column limit. Some short function bodies are squeezed onto one line. One include sits out of alphabetical order in the window test. As a result, running the formatter produces churn in unrelated work, and review diffs mix real changes with layout noise. The wanted outcome is that these sources already look exactly as the formatter would leave them. Behaviour must stay the same.

In the window test, starter_banner.h is included before qt_starter_prompts.h, so the sorted include block is out of order. A few statements run over the line width the project's formatter enforces. Examples are the Memo1 endsWith check, the peer.send call that streams a DownLoad chunk, and the StarterBanner::paint(...).save(...) verification. Other starter files show the same pattern: one-line bodies like packagePath and startTimer1, QueuePacket calls, and long QStringLiteral arguments. None of this is a logic problem. The code simply does not match what the formatter would produce for these lines.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so the next run is a no-op. That means following its break style. Long calls either wrap their arguments aligned after the opening parenthesis or break after the opening parenthesis and continue indented. Lambdas passed as the first argument, such as the one in Harness::run, go on their own lines with the trailing timeout argument on a separate line. Member function bodies in the core and window sources expand to full braces. The include fix is a plain swap into sorted order. qt_starter_prompts.h sorts before starter_banner.h, and the other includes keep their order.

The edge to watch is string literals. I only move where a line breaks and never split a literal. Splitting one could change a message the tests compare against, such as the "Server nedostupný!" suffix or the log regular expression. No test needs to change for this. The existing suites should pass unchanged, and a formatter check over these files should report nothing.